Double-clicking or editing a movement, turn, jump or summon command in the command editor does not open that command's edit dialog. The dialog table only covers the placeholder row, so these commands have no editor. Each of them (wait, the line, ground, circle, charge, homing and avoid moves, disable-move, turn, jump, and the block, character and item summons) needs to open its own dialog so users can edit them.

Right now kCommandDlgRows holds only the {0, nullptr} row, so MakerOf finds no dialog maker for any movement or summon kind. The dialog classes for these commands live in the move and summon dialog headers, so I include those and add one row per command kind, each pointing at MakeCommandDlg of the matching class. Registering them in the table fits the way MakerOf already looks makers up by kind, so I add rows there and don't special-case kinds anywhere else. The one odd case is kCmdMoveDisable. It reuses cCmdAvoidMoveDlg, but on the IDD_CMD_NO_MOVE template, which has only the time controls. The avoid-move class's other controls are missing from that template and bound to nothing there, so they show nothing and store nothing. A separate class for it would only duplicate the avoid-move logic.

The tests pin down that each of the ten movement templates and three summon templates matches its binding tables. The command, move and shot tables are each checked against the template, with 1006 and 1001 counted as shared. The formation labels on the summon templates and the ratio line and ratio note on five of the movement templates must be LTEXT statics. The no-move template must lack the avoid-move controls that its own tables don't bind. Whether the dialog ID that MoveDlgTables looks up per kind lines up with these kinds still needs a check in the bindings.